Verifying an MSK package's data before unpacking rejects, or probably rejects, packages that contain a zero-length file, even though such a package is intact. An empty entry should count as whole, so legitimate packages are not refused before anything is deleted.

The data check in CMskUnpacker::VerifyPackageData inflates every entry up front so that a damaged package is refused before the unpacker deletes anything. The existing test loops over corruption cases and expects a problem to be reported and Unpack to spare the unit. Nothing yet covers the opposite case: a package that is intact but has an entry with no content. I suspect the inflate path treats zero bytes of output, or an empty compressed stream, as a failure. That would make an empty file look broken and block a valid unpack. I still need to read the check to confirm where that happens.

The fix belongs in the verification logic: an entry whose expected size is zero should pass when its stream decodes to nothing. It should not be special-cased away by skipping the check, because a corrupt stream declared as empty should still be caught. The test should build an image with one empty file under the app unit, verify it with the packed password key, and expect a return of 1. On failure it should print the error text.